The GPX reader carries its own small lower-casing routine, used only to compare the XML declaration's encoding name against the Windows-1252 aliases. That duplicates case folding the project probably already has in a shared text helper, and it should use that instead. The end handlers in the same reader are also inconsistently named: waypoints, route points and track points are "stored" while routes and tracks are "finished", which makes the element-closing logic harder to scan. I want the duplicate removed and the naming made uniform. Behaviour must not change: encoding names still match regardless of case, and unknown names are still reported.

Today OnUnknownEncoding folds the encoding name through a file-local Lower, which only maps ASCII A–Z, and compares it to "windows-1252", "cp1252" and "x-cp1252". Nothing else in this file uses Lower, so it exists only for this check. I'll drop it and call UpperText, comparing against the upper-case spellings "WINDOWS-1252", "CP1252" and "X-CP1252". Upper-casing the input and the literals together keeps the match case-insensitive, so the result is the same as long as UpperText folds ASCII letters the same way. I still need to look at UpperText itself: if it depends on the locale, or touches bytes above 127, a name with such bytes could fold differently, although none of the three aliases contains one. When the name is rejected, the original `name` is still copied into unknownName, cut to 40 characters, so the message keeps the author's spelling.

The second part is a rename only. In the end-element switch, Wpt, Rtept and Trkpt call StoreWaypoint, StoreRoutePoint and StoreTrackPoint, while Rte and Trk call FinishRoute and FinishTrack. I'll rename the first three to FinishWaypoint, FinishRoutePoint and FinishTrackPoint. Their bodies stay the same: the Positioned() check, the route_ < 0 guard, and the capacity rule for waypoints. These are private members, so the switch should be the only caller, but I'll search the project for the old names anyway.

Tests should check that "Windows-1252", "CP1252" and "x-cp1252" in the declaration are all accepted, and that an unknown encoding is still rejected with its name reported in its original case, truncated at 40 characters. A normal GPX file with waypoints, routes and tracks should load exactly as it did before.